The phone book keeps its directory, loaded tables and current entries in process-wide static state. Every caller has to set the directory globally and reset that state by hand, and two books cannot coexist. Tests and the fuzz harness have to reset the state before and after each run so that runs do not leak into each other. Each phone book should own its directory and data, so that pages, sessions and harnesses can work with independent books and "reloading from disk" just means working with a fresh book.

Today the fuzz harness calls PhoneBook::setDirectory and PhoneBook::resetSharedState before each input. It gets the file paths from the static gsmBookPath and ethernetBookPath, then default-constructs a PhoneBook. After a successful add it calls resetSharedState so that the next Load reads from disk and not from cached tables. It calls resetSharedState again before returning. All of that exists only because the tables, the current entries and the directory live in one static SharedState. Every PhoneBook is a view onto that single store.

Since the phone book itself is moving to per-instance state, with the directory passed to the constructor and the paths becoming member functions, the harness has to follow. I construct the book with the scratch dir first and take the path of the file to seed from that instance. To force a reload after an add, I assign a fresh PhoneBook built on the same directory. That mirrors how the unit tests now do `pb = PhoneBook(dir.path())`, and it checks that what was written really lands on disk and is not just held in memory. The trailing reset goes away because the book dies with the function.

One thing to confirm is that PhoneBook stays copy- or move-assignable now that it owns its state, since the harness relies on that. The per-input directory is still wiped and recreated, and `flags & 1` still picks the eth or gsm subfolder. The fuzz invariant does not change: an entry added under id 999999 must appear after a fresh load, and the harness aborts otherwise.